The chart tests define the degrees-to-GeoPoint helper `Degrees` more than once. One test file has its own inline copy. Another test file and its header declare and define a separate copy. The duplicates can drift apart and may collide when headers are combined. The helper should have a single shared definition that all chart tests use.

Today this test file defines an inline `charttest::Degrees(longitude, latitude)` that turns degrees into a `cmgbase::GeoPoint` via `cmgbase::deg2nrm`. The ChartWindow test header only declares a non-inline `Degrees` with the same signature, and its source file defines it. Both sit in namespace `charttest`, so a translation unit that sees the inline definition and the non-inline declaration probably conflicts, or at least risks an ODR mismatch. Either way there are two copies to keep in step.

I'll move the helper into one small shared header, ChartDegrees.h, that holds the inline definition. Each test includes it instead of defining or declaring its own. That also makes NormalisedCoordinates.h unneeded here, because the shared header should pull it in. The header's constants, such as `kInApproachCell`, still use `Degrees` at namespace scope, so the new header has to come before them. Behaviour should not change, so the existing tests that build points from degrees should still pass as they are.